The shared state carries both general shell settings and the mortgage worksheet's own tables: loan inputs, extra payments, the payment schedule and the days-in-year choice. The mortgage data should belong to the mortgage worksheet so the state the other windows share stays small and clear.

Right now SharedState holds LoanInputs, ExtraPayments, PaymentSchedule, DaysChoice, YearsToFinal and similar fields next to ScheduleYears, GraphTitle and GraphSeries. Because of that, prepareMortgageSeries in the graph helper reaches into PaymentSchedule, ScheduleView and LoanInputs[1] to build the balance series. I am renaming the struct to ShellState and moving the mortgage fields into a separate MortgageTables. The mortgage window gets it passed in through its constructor, so it can be shared with the mortgage dialogs. The graph helper then has no mortgage schedule to read. So I am dropping prepareMortgageSeries. MortgageWindow::onGraphClicked builds GraphSeries itself from tables_.PaymentSchedule, guarded by a check that it is set, and sets ScheduleYears just before it opens the graph.

I am keeping setSavingsGraph and only retyping its parameter. The dialogs such as DaysInYearDialog and FirstPaymentDateDialog now need the tables, or the one value they use. They probably also need checking wherever they read the old fields. A test should pin down two things. First, graphing after a calculation gives the same series and year count as before. Second, with nothing calculated, "No data to graph. Calculate." still shows.